When the program is installed system-wide, its read-only files (the help file, icons, card drivers, default configuration) may live in a separate data folder rather than beside the executable. Today the help file is looked up only in the current directory and beside the program, so an installed copy cannot find its help. It should also find help in the data folder.

FindHelpFile first checks kHelpFile in the current directory. If it is not there, it falls back to ProgramDirectory() + kHelpFile and returns "" when neither exists. An installed build keeps its shipped files in a data folder, not beside the binary, so that fallback misses. The icon library and the card driver lookups are switching to DataDirectory(), and main now refuses to start when DataDirectory() is empty. So the help lookup should use that same location. Keeping the current-directory check first still lets a user's local copy win. I change only the fallback. I also reword the comment, since the fallback is no longer strictly "beside the program".

I am assuming DataDirectory() resolves to the program folder when the program is not installed. That would make the uninstalled behaviour unchanged, but it is probably worth confirming. The help file stays read-only, as the following comment says. A test should pin three cases. A help file in the current directory takes precedence. One only in the data folder is found. When there is none, the result is an empty string.